The task-list fuzz target still goes through the real disk. Every input is written into a scratch folder and read back from there, and the round-trip check saves its list to a real file beside it. This makes each iteration slow. It ties the fuzzer to a writable scratch folder, and parallel fuzz jobs can get in each other's way through shared files. I want the fuzzer to do its reading, writing and reading back entirely in memory through the fake file system, with the same checks it has today. The preferences fuzzer should get the same treatment.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to ScratchFolder()/input.tvt. ReadTasks then builds a fresh FakeFileSystem that only lists the path, and the reader gets the bytes from the real file. CheckRoundTrip keeps the tasks whose definition ends in kFieldSeparator. It saves them with WriteTaskListFile to ScratchFolder()/written.tvt, which writes straight to disk because the writer takes no file system. It then reads them back and compares the count and the fields. So the fake only vouches that a file exists, while the data moves through the real disk, and the writer gives no way to redirect it.

The root cause is the writer. While WriteTaskListFile bypasses the FileSystem abstraction, the round trip cannot stay in memory. I will give it a FileSystem& as its first argument, as the reader already does. The fuzzer then needs no scratch folder at all. I could instead keep the disk files and only speed up the scratch handling, but that would keep the shared-file and parallel-job problems, and it would leave the writer as the one part of this code that tests cannot fake.

In the fuzzer I will make one FakeFileSystem per input. It holds the raw bytes at /lists/input.tvt, and I pass it into ReadTasks and CheckRoundTrip, so the written /lists/written.tvt lands in the same fake and the read-back sees it. Because the fake is fresh for each input, nothing carries over between iterations. The limit-16 read and the kMaxTaskLineLength read both run on the same unchanged content. Whether the fake needs /lists to exist as a folder before a write there still needs a look.

Other callers of WriteTaskListFile must now pass a file system. The unit tests that check exact bytes on disk should pass a real PosixFileSystem, so the fixture comparison still pins the bytes written. I will give ReadAll an overload that takes a FileSystem, with the disk one as the default. The preferences fuzzer should put config.ini into its fake the same way and drop its scratch writes. The fuzz checks themselves stay as they are: the round trip must keep the count and every name and definition.